The DCA and matrix pages each keep their own private helper that turns a ChannelIndex into a channel record through the page support. The two copies do the same thing. The lookup should live in one shared place, so every page that counts channels by index gets the record the same way and gets null when there is none.

Today the page support header declares channelRecord, which takes a unionCH and returns the StrCH record or null. The DCA page wraps it in a file-local dcaPageRecord(int), and the matrix page wraps it in matrixRecordAt(int). Both are the same one-line ChDataToMsgData conversion followed by channelRecord. Other pages that index by ChannelIndex would probably grow a third copy. I will declare an index-taking variant next to channelRecord in this header and implement it in the page support source as that same conversion. It only delegates, so the null-on-unknown check stays in channelRecord and is not duplicated. Then both pages drop their helpers and call the shared one.

I am also re-wrapping the sendLevelByte comment, which runs past the line width. Its wording stays the same. A test should pin down that the new lookup returns exactly what channelRecord returns for each DCA and matrix index. It should also check that an index with no record still yields null.